In swap mode, writing the active part goes wrong for entries that are not renamed. An entry whose name stays the same is only written if it has a recorded current name, and any non-renamed entry with a name gets it written back, whatever its outcome. Swap should write exactly the unchanged entries under their own name and the entries whose target name was taken under their old name.

Right now translateActivePart fills targets with the proposed name only when the settled fate is Renamed. Otherwise, in Swap direction, it falls back to *names[i] whenever names[i] holds a value. So the choice depends on whether an old name happens to exist, not on the fate. An Unchanged entry with an empty names[i] gets no target, even though its proposed name is its own name. Any other non-Renamed fate that carries a name is written back in swap, which is probably not intended.

I will branch on fate instead. Renamed, and Unchanged under writeUnchanged, take proposed[i]. For Unchanged that is the same name, so it does not need names[i] to be set. NameTaken under writeUnchanged takes the old name. That dereference assumes a NameTaken entry always has a name, and I need to check that. Tests should cover swap with an Unchanged entry that has no recorded name, a NameTaken entry, and one other fate that must stay without a target.